Large images keep their pixels on the ordinary heap. The buffer has no particular alignment, so the kernel cannot back it with huge pages, and freeing it may not hand the memory back to the system. Big images should have pixels that start on a huge-page boundary, and destroying an image should return the whole range to the system. Small images should behave as they do now. The public image record's layout is part of the ABI and must not change. Destroying an image must stay correct even if a caller has edited its width or height.

Right now create_image callocs a bare ImageRecord and then callocs the pixels. It asks for one byte when the image is empty, because calloc(0) may return NULL and an empty image must not look like a failed allocation. destroy_image simply frees both. That can't work once large pixel buffers are mapped rather than taken from the heap. At destroy time I have to know which way the pixels were obtained and how big the mapping is. I can't work that out from width and height, because callers can write to those fields. I can't add a field to the record either, since its size is pinned by a static_assert and other languages declare it themselves.

So I'll have create_image allocate a private struct. Its first member is the public record, and the second is a block describing how the pixels were obtained. A static_assert that the record sits at offset 0 makes the handle point at both. destroy_image can then cast the handle back, release the block through the pixel-memory helper, and free the wrapper. I considered a side table keyed by the pixel pointer, but it would need locking and lookups for no gain. The zeroing and the non-null empty-image guarantee move into the helper, which must keep them. If the pixel allocation fails, I free the wrapper before returning nullptr, and a null handle to destroy_image is still a no-op. Anything else that builds or frees records by hand, such as decoders, probably has to go through these two functions. That still needs a look.

Tests should check that sizes just over and well over the huge-page threshold still come out black, with the turtle centred. On Linux, a test should check that a large image's pixels start on a 2 MiB boundary, and that after destroy_image, mincore on the range fails with ENOMEM.